The reverb holder tracks "nothing has played since prepare or reset" with two separate flags, and they disagree. One is set only when the reverb itself processes a block and is not cleared by reset. The other is cleared by reset but also only set on a processed block. So while the reverb is switched off and the host keeps running blocks, a preset load or state restore on the set-up thread still builds the engine in place, as if audio had not started. After a reset, the set-up thread parks a choice instead of building it. I want one rule that counts every host block, processed or not, and is cleared by both prepare and reset.

Right now `prepare` clears both `playing` and `blockRunSincePrepare`, but `reset` clears only `playing`. `processImpl` sets `blockRunSincePrepare` at the start and `playing` after taking and warming the incoming engine. `takeParkedEngine` reads `playing` to decide whether a parked engine becomes `running` at once or goes through a crossfade. The set-up thread reads `blockRunSincePrepare` to decide whether it may build a chosen engine in place. Both flags are set to `true` only by `processImpl`, so a holder that is off never marks that the host is running. The set-up thread then treats a live session as stopped. It probably keeps building in place while the audio thread could start processing this holder in the next block. After `reset`, the stale `true` also makes it park when it could build directly.

I will drop `playing` and let `blockRunSincePrepare` carry both meanings. `processImpl` reads it once before setting it and passes the result as `firstBlock` into `takeChosenEngineNow` and `takeParkedEngine`, so the no-fade start keys off the same fact the set-up thread uses. `reset` clears it like `prepare` does. Keeping two flags and also clearing `blockRunSincePrepare` in `reset` would fix only half the problem. The off-holder case needs a writer outside `processImpl`. That writer is a small audio-thread `noteHostBlock` that the audio processor calls once per host block, after its chunks have run.

There is one consequence to accept. If the holder stays off through some host blocks and is then switched on, its first processed block is no longer "first". A parked engine then arrives by crossfade rather than a hard swap. That matches the new comment, which says a block counts whether this holder processed it or was off. Because `processImpl` samples the flag before storing `true`, the first processed block after prepare or reset still sees `firstBlock` true. Both `takeParkedEngine` paths and the offline `takeChosenEngineNow` path still need a check that they take the flag from that single read.

A test should cover three cases. First, after prepare, run host blocks with the holder off, then choose a type on the set-up thread: it must park, not build in place. Second, after reset, the first processed block must start the chosen engine without a fade. Third, after host blocks with the holder off, turning it on must crossfade to a parked engine.